The fake HTTP test service sets up its loopback listener without checking for errors. If socket, bind, listen or getsockname fails, it still starts serving with a bad descriptor or a junk port, and tests then fail in confusing ways. Setup failures should stop construction immediately with a clear error.

At present the fake_http_service constructor calls socket, bind to 127.0.0.1 port 0, listen with a backlog of 64, and getsockname, then reads the chosen port into port_. None of these return values is checked. A failed socket leaves listener_ at -1, and a failed bind or getsockname leaves port_ holding whatever is in the zeroed sockaddr. The run thread starts anyway. scripted_responder has the same block nearly line for line.

I would rather not add four checks in each class. I'll move the sequence into one helper in the ports support code next to free_port. It closes the fd on any failure, returns -1, and writes the port only on success. Each constructor then throws std::runtime_error when it gets a negative fd, before the thread is created, so no thread is left running against a dead socket. The default backlog stays at 64. A test should check that a constructed service reports a nonzero port and accepts a connection on it.